The Command1 button on the exercise board does nothing when pressed. It should convert the integer part shown in lblNum1 into whole-number-plus-fraction form and write the result into the hidden lblNum2. Because the value is already a whole number, it should come back unchanged. Pressing the button must leave the scores and the message alone, and the result should not carry over wrongly into the next exercise.

Right now Tavola::carica connects cmdNext, cmdExit and the menu actions, but Command1 has no slot, so clicking it has no effect. I'll add a public slot Command1_Click and connect it in carica the same way as the other buttons. The slot reads lblNum1 as a double and passes it to Numeroafrazione with 0 and the SeparatoreDecimali separator. The result is a std::string, so it goes through daWindows1252 before landing in lblNum2. That means including localita.h and numerofrazione.h, plus record.h, which is probably needed for the helpers too. I'm reusing the existing conversion instead of formatting the text by hand, so the separator and encoding behave the same as elsewhere in the app.

The test in TestComandi::conversione should start from a correctly answered exercise and press Command1 twice with the space key. After each press, lblNum2 should read "3". The test should confirm that lblNum2 stays hidden and that lblScore, lblScore1, lblScore2 and lblMessage don't change. After cmdNext_Click, lblNum2 should still read "3", which pins down that starting a new exercise leaves it as it was.